LZX decoding is slower than it should be. The decoder's bit reader only guarantees 48 buffered bits after a refill for LZX, because it consumes the stream in 16-bit words. So the hot loop needs a second, conditional refill before a match's offset bits. That branch depends on code lengths and mispredicts often. I want a single refill per symbol that always covers a whole match: main code, length code and offset bits. The refill itself should also be branch-free. Quantum decoding and the overrun reporting must keep working exactly as before.

The reader is currently a template over a BitOrder. The LZX instance treats its input as 16-bit little-endian words. On every refill it reverses the four 16-bit lanes of an unaligned 8-byte load, and it only adds whole 16-bit units. That caps the guarantee at 48 bits after Refill. The Quantum instance byte-swaps the load and adds whole bytes, which gives 56. The LZX loop can fit a main code and a length code of up to 16 bits each into 48, but not the offset bits on top. Those can be 17 verbatim bits, or 14 plus a 7-bit aligned code, so there is a second refill guarded by a test the branch predictor cannot learn.

Widening the buffer is not possible, since 64 bits is the hard ceiling and the buffer must never be full. What works is making LZX byte-granular. If the LZX codec swaps the two bytes of every word once, up front, its stream becomes plain MSB-first bytes. Then one reader with one bswap64 serves both codecs, and LZX gets the 56-bit guarantee. The template, the BitOrder enum, the lane shuffle and the LZX alias all go away. CQuantumBitReader stays as a plain alias of CBitReader. With 56 bits, a static_assert in the LZX loop can check that the main length, the length-code length and OFFSET_BITS_MAX fit in one refill. I considered keeping the word reader and refilling conditionally on a smaller threshold, but that keeps the branch I am trying to remove.

The refill bookkeeping becomes branch-free. For a count in 0..63, 63 - count equals count ^ 63. Dividing by 8 gives the whole bytes to advance. The new count is simply count | 56, which keeps the sub-byte remainder and sets everything from 8 up. For example, a count of 10 advances 6 bytes and becomes 58. The clamp at m_End + 8 stays, now marked unlikely with __builtin_expect, so HasOverrun and the zero-padding behaviour are unchanged. The CODEC_INPUT_PADDING assertion still has to hold.

I also want the Huffman entry to feed the reader directly. The code length moves to bits 0-4, with 5-7 zero, so that a new reader method can shift by entry & 63 and subtract the whole entry from an 8-bit count. Making m_Count a uint8_t means the upper bits of the entry fall away modulo 256, which leaves exactly count minus length. Skip has to truncate the same way. This depends on the table never setting bits 5-7, and on code lengths staying below 32. The table's own layout comment states both rules.

Elsewhere, the LZX codec must do the byte swap before handing a buffer to the reader. It probably also has to handle an odd trailing byte, which still needs a look. The main table gains per-symbol tags so that a match's extra-bit count comes out of the same lookup. Every user of CLzxBitReader has to switch to CBitReader, and any Decode templated on BitOrder becomes a plain overload or DecodeEntry.

Tests should write words with the existing writer, swap each byte pair the way the codec will, and check round trips through root and subtable entries. The check should cover symbols, interleaved plain bits and tags. The empty-table case should still yield EMPTY_SYMBOL. A reader test should confirm that Refill leaves at least 56 bits from any starting count, and that HasOverrun reports reads past the real end, both with and without clamping.